After the language is switched while the MWD tool configuration dialog is open, the gamma limit combo box keeps the width it had in the old language. Longer translated limit texts are cut off. The box should grow to fit its longest item so every limit reads in full.

showGammaLimits rewrites each item of the "GaHL" combo with gammaLimitText on a language change. QComboBox works out its width once, when it is first shown, and keeps both the size hint and the least size it caches. So setItemText alone leaves the box at its old width. A longer translation is clipped, and the dialog does not make room for it.

The same problem shows up in the downlink, tool link test, WITS and well report dialogs, and in the generic retranslation path. So I'm putting a shared helper, remeasureItems, into WidgetHelpers rather than fixing each dialog on its own. The helper sends the combo a StyleChange event, because that is the only change it reacts to by dropping both cached sizes. Here I include the header and call it after the loop, once for the whole combo rather than once per item.

A test should switch the language to one with longer limit texts. It should then check that the combo's size hint covers the widest item.